The encoder's FMA-heavy loops are each compiled for several instruction sets by their own per-function attribute. That includes the per-channel energy and frame-to-frame change summaries, as well as the pawn fiber and channel-10 kernels. Nothing lets a caller choose which build runs, and tests can only compare builds for the one diagonal kernel. I want every hot loop to run in a build chosen by one shared instruction-set mechanism. Then the whole encoder can be run and compared across every instruction set the machine supports, and each build must give the same bits.

Right now channel_energies and frame_change carry the Q4D_FMA_MULTIVERSION attribute from encoder/multiversion.h, which leaves the choice of version to the compiler's function multiversioning. The pawn fiber stage uses the same attribute. Channel 10 has its own list of kernels that the fuzz check loops over. So each loop has its own dispatch, and none of it can be steered. The other stages are moving to encoder/isa.h, where a stage takes an Isa and calls run_for_isa<fn>(isa, ...). Once they do, this file is the last one still using the old header, and I want it on the shared scheme too.

I keep the public signatures of channel_energies and frame_change as they are, so their callers don't change. Their bodies move into file-local functions, sum_channel_energies and sum_frame_change, and each wrapper calls run_for_isa with machine_isa(). These summaries sit outside encode_position, so I don't add an Isa parameter that callers would have to thread through. The inner functions take pointers rather than references. I do the same in the pawn fiber change, which passes &board and out.data() rather than a reference and a ChannelSlice. That suggests run_for_isa's template forwarding is probably simplest with pointer and scalar arguments, so I bind references at the top of each body and leave the loops unchanged. The comment moves to the namespace block and says why each instruction set gets its own build: std::fma becomes one instruction where the processor has it.

The summation order must stay the same. The eleven channel sums run side by side in index order, and the five frame sums run in one pass. So every build gives identical results, because fma rounds once whether it runs in hardware or in software. A test should call both functions under each runnable_isas() entry and get the same bits for energies, dist_prev, cos_prev and d_a1. The zero-norm case, which gives cos_prev of 0.0, should be included. multiversion.h may end up with no users and still needs a look.